The test helpers can run a program with a terminal attached, but only until it finishes, with the output collected afterwards. That is not enough to test interactive behaviour. A test cannot start a program on a pseudo-terminal that is its controlling terminal, wait until a prompt appears, type keys, or send a signal while the program is still running. It also cannot then collect the exit code, the terminating signal and everything the terminal showed. I want a helper that can do all of this, so that prompts, typed answers and interrupt handling in the binaries can be covered by tests.

Today `Spawn` always passes no spawn attributes to `posix_spawn`, and `RunOnTerminal` runs a program to completion and then hands back what the terminal received along with the output file. Neither lets a test interact with a process that is still alive. A program that reads from its terminal, or reacts to job-control signals, also needs the pseudo-terminal to be its controlling terminal, not just its standard descriptors. A plain dup of the slave onto 0, 1 and 2 does not give it one.

The cause is in how a controlling terminal is acquired. A session leader that has no terminal opens a tty without `O_NOCTTY`, and that tty becomes its controlling terminal. So the child has to start a new session before it opens the slave. I'll extend `Spawn` with an optional `posix_spawnattr_t*` that defaults to `nullptr`, so every existing caller keeps exactly its current behaviour. I'll set `POSIX_SPAWN_SETSID`, which takes effect before the file actions run. The file actions then open the slave on descriptor 0 with `O_RDWR`, dup it onto 1 and 2, and close the master in the child. I considered doing this in a fork-and-exec path instead, but staying with `posix_spawn` keeps one way of starting processes in the helpers and reuses `SpawnActions`. The parent opens the master with `O_NOCTTY` so that the test process itself never picks the terminal up.

The session object owns the master descriptor and the pid. It offers `WaitForText`, `Type`, `Signal` and `Wait`; `WaitForText` and `Wait` are built on one `Read` loop. That loop runs while a caller-supplied condition holds and a deadline has not passed. On each pass it reaps the child with `WNOHANG`, polls the master for 20 ms, and appends whatever it reads. A read that returns zero or fails is not treated as the end while the child is alive. Once the child has been reaped, such a read means every copy of the slave is closed, so the loop stops.

There are a few edge cases. The child can exit with output still buffered in the terminal, so after the child ends, `Wait` reads for a further 50 ms to drain it. If the child overruns the limit, `Wait` kills it with `SIGKILL`, reaps it, and reports the signal through the same `WIFEXITED`/`WIFSIGNALED` decoding. The destructor kills and reaps a child that was never waited for, so a failing test does not leak processes. Setup failures, such as no pseudo-terminal or a program that will not start, and short writes in `Type`, are reported with `ADD_FAILURE` rather than aborting. Stderr shares the terminal with stdout, so the result carries everything in `out`. Because the terminal echoes, that text probably includes the typed keys as well.

The header needs the class declaration with its members: master descriptor, pid, status, ended flag and received text. It also needs whatever includes `poll`, `std::function` and `std::chrono` require. I still need to check whether a `Clock` alias already exists there or has to be added.

A test should start a binary in a session and wait for a prompt. It should type an answer and check the exit code and output. A second case should send `SIGINT` while the program waits and confirm that the reported exit code or signal matches how the program is meant to handle an interrupt. The existing tests that use `Spawn` without attributes should pass unchanged.